The soak test's recovery check counts a camera as showing pictures again as soon as it draws one more picture after a relay fault ends. Frames already queued before the drop can still be drawn after it, so the check can pass without the camera having actually resumed. Recovery should only count once a camera draws more pictures than its queue could hold from before the fault. That way the 5 s figure reflects real recovery and not stale playout.

Right now `recoveries` snapshots `pictures.count(i)` into `seen[i]` for each of the `kCameras` panes. It then polls until each pane's count is strictly greater than its snapshot, or until `since + limit` passes. It records the seconds each pane took in `took[i]`. A single extra picture is enough. But the panes play out with a 500 ms delay at 10 pictures a second, so after a relay drop the queue can still hold frames received before the fault. Drawing one of those bumps the counter, and the pane looks recovered even though nothing new arrived.

My fix is to require a fixed number of new pictures past the snapshot, more than the queue can hold over that delay. I'll add a named constant, `kNewPictures` = 8, with a comment tying the number to the playout delay and frame rate. The condition becomes `pictures.count(i) >= seen[i] + kNewPictures`. I prefer this over resetting the counters or timestamping individual frames because it leaves the counting plumbing alone and keeps the test a simple threshold. The cost is that measured recovery times grow by the time needed to draw those extra frames, and they still have to fit inside `kRecoveryLimit`. I should check that 5 s leaves enough margin for that.

The header comment describing the bounds and the comment on `recoveries` both need updating to say that several new pictures are required. For verification, a soak run should still pass on a healthy build. A pane that only drains its old queue should no longer count as recovered.